When a CFD zone's input file has a bad value, the fatal message names only the file. An example is an x cell width of 0. The user then has to hunt through the file for the offending entry. The message should also say which item in the file is at fault, such as its number and what it holds.

Today the CFD input errors are raised directly through error or errorf with FATAL. Examples are cell counts, early ends of the .UCD file, unmatched openings and locations outside the grid. For the zero cell width case, the end test expects "x cell width 1 = 0 out of range in room_room.CFD". That text tells the user the file but not where inside it to look. I am routing these failures through one cfd_input_error helper. The helper can add the reader's current position to every message, so each call site does not have to track it. The out-of-grid checks also gain detail: the record name, the axis, the cells that were read, and the valid range.

The CfdZoneFatal end test in this file has to follow the new wording. It should now expect "out of range: item 9 (x cell widths) of room_room.CFD". The exit code 2 and the fates stay as they are. The test pins both the item number and its label, so a drift in how the reader counts items will show up.